The sorting, ranking and selection bindings (sorted, heap_sorted, sorted_pair, ranks and the k-th selection) each call the library their own way, wrapping a direct call in run_library. None of them tells the library call which buffers it works on or how long those buffers are. The other binding modules are moving to one shared way of invoking library routines that carries the routine's buffer names and sizes. This module should follow, so that every entry point here behaves the same as the rest, with no change to results or to the Python-facing signatures.

Right now each function in this file builds a lambda around the raw library routine (sort, hpsort, sort2, crank, select, select_ushort) and hands it to run_library. That means capturing a pointer into a local and, for selection, smuggling the return value out through a captured variable. The call carries nothing about which arrays are involved or how big they are. sorted and heap_sorted also build a temporary `arguments` inline and throw it away, so nothing later can use it.

The other modules are switching to per-routine wrappers from a shared calls header. Each wrapper takes the `arguments`, an initializer list of named buffers with their sizes, an optional callback context, and then the routine's own parameters. I'll include that header in place of args.h and stat.h. In sorted and heap_sorted I keep `args` as a named object and pass it through. The buffer names follow the routine's own parameter names: "arr" for sort and select, "ra" for hpsort, "arr"/"brr" for sort2, "w" for crank. None of these routines calls back into Python, so the context is nullptr. This way each function makes one direct call with no lambda plumbing.

For kth, the selector used to be either &select_ushort or a lambda adapting select. I could keep the lambda and forward the arguments, but the wrapped call_select and call_select_ushort already have the same shape, so passing their addresses is simpler. kth now takes the `arguments` and returns the selector's result directly. One thing to confirm is that both wrappers return the routine's value type: float for select and unsigned short for select_ushort, matching T. Otherwise the py::int_ and py::float_ conversions may behave differently.

Sizes: I pass out.size() and sa.size()/sb.size(), which are the copies the routine writes into, and x.size() for the selection copy. These are equal to the inputs, so nothing breaks when a length is zero, as long as the wrapper accepts zero-length buffers. The same_length check for sorted_pair stays ahead of the call. So do the ascending-order and NaN check in ranks and the k bounds check in selected. count still supplies the routine's n, taken from the copy (count(out)) in sorted and heap_sorted.

Tests should pin down that sorted and heap_sorted return ascending copies and leave the input untouched, and that sorted_pair reorders b alongside a. ranks should give the same ranks and tie sum s. selected should return an int for uint16 input and a float for float32 input, at k = 0 and k = size - 1. Error messages for invalid input should also stay the same as before.